The session log memo has two problems on long connections. First, it is bounded only by line count. Devices that send frames without a line feed produce full buffers of several kilobytes per "line", so the memo can grow far past any sane size and slow the window down, even though the saved log has to keep every frame.

Second, the memo gives no proper handling for a reader who scrolls up. It should stay on the newest line while the reader follows, through resizes, folding and page switches. Once the reader scrolls up, it should keep their place even as old lines are trimmed, and show clearly that it is paused, how many new lines arrived, and how to get back to the end.

Today SessionLog caps the memo at kMemoMaxLines and trims kMemoTrimStep lines from the top once it is full. A pending batch is pushed early when it reaches a fixed 16 MiB of characters. That works while lines are short. An unterminated frame, though, becomes one multi-kilobyte line, and a hundred thousand of those is far more text than the memo should hold. I'll add a second bound, kMemoMaxChars at 8 MiB, and derive the other limits from it: the early-push threshold becomes a quarter of the cap, and a character trim step a tenth of it. The memo then trims whole lines from the top until it fits both caps. The spool file is untouched, so saving still writes every line since the last clear.

The follow behaviour belongs in its own small object, MemoFollower, owned by the memo rather than spread through SessionLog. It needs its own state (following, unseen count, a held place) and an event filter on the memo. The scroll bar suggests judging "at the end" from valueChanged, but that fires on relayouts after a resize or a width change too, and would pause the memo by accident. actionTriggered only comes from the reader's own moves, so I decide pausing there. rangeChanged and Resize simply re-scroll to the end while following. Show is subtle: lines appended while the memo was hidden make it bring its cursor into view as it appears. So I hold the place, let the memo handle the event, then scroll to the end or restore the paused place. Key presses move the view only after the filter runs, so navigation keys need deferred handling. A guard flag keeps my own scroll moves from being read as the reader's.

Trimming the top under a paused reader would shift their view. So SessionLog asks the follower to hold the first visible block, by block and wrapped line, before dropping lines. Afterwards it restores that place, offset by the number of blocks removed. A button over the memo's lower edge counts lines appended while paused. Clicking it, or a clear, calls follow(). The button takes no focus and is repositioned on resize. SessionLog exposes the follower through follower(), which is null without a memo.

Tests should cover long unterminated 4 KiB frames, both in timer batches and in one flood with no flushes in between. They should check that the memo never exceeds kMemoMaxChars, ends with the newest frame, shows an unbroken tail, and uses at least half the cap. They should also check that the saved file still contains every frame at its exact size. A second test should confirm that a paused reader keeps the same lines in view across a trim.